The move-generator tests only reach positions that arise in random games from the start position, plus the fixed fixture file. Odd setups such as double checks, pinned screens and crowded horse corners are rare or missing. The fixture reader also belongs to the perft test file alone, so no other test can use it. I want the test helpers to produce seeded random legal positions dense around the kings. I also want them to print any board as a FEN string so a failure can be reproduced, and every movegen test to be able to read the fixture.

Today the shared test helpers offer `legalKeys`, `sorted` and `randomGames`. `randomGames` plays seeded random games from the start position, sometimes preferring captures so it reaches sparse endgames. The perft test file has its own `FixturePosition` struct and `readFixture`. `readFixture` parses "<tag> <board> <side> <counts...>" lines and builds the path to perft_fixture.txt from `__FILE__`. Anything beyond the start-position games is therefore only checked against that fixture, and only by the perft tests.

Positions reached by play are shaped by the opening. Heavy tactical clusters near a king, such as two checkers at once, a cannon whose screen is pinned, or a horse hemmed in at its leg squares, are rare along random games. I want a generator that places pieces directly and still returns only legal positions. When such a test fails I need the position in a form I can paste back into `setFen`, so I also want a `toFen` that walks rows 0 to 9 and files 0 to 8. It writes run-length digits for gaps and looks letters up through `PieceKindOf` in "kabnrcpKABNRCP", then adds " w" when red is to move and " b" otherwise.

`randomPlacement` fills a 10×9 grid. For each side it places the king in its palace, then up to 2 of each advisor, elephant, horse, chariot and cannon and up to 5 pawns. Each piece goes only on squares its kind may hold: advisors on the odd-parity palace points, elephants on the seven elephant points, pawns at relative row 5 or beyond or on even files at relative rows 3 and 4. `rel` mirrors rows for red, so red sits at the high rows. `tryPut` gives up after 40 draws, so a piece, even a king, can go missing. I rely on `setFen` rejecting such a board, and the outer loop then retries. I should check that `setFen` really rejects a board without a king rather than accepting it. I also filter with `attacksKing(sideToMove)` so the side not to move is never left capturable, as the comment states. Whether that check also catches flying kings still needs a look. The loop calls `buildTables()` before probing, since the tables may not be built yet when this helper runs first.

Placing pieces directly is better than stretching `randomGames`, for example by biasing moves toward the king. Game play can never produce arbitrary subsets, while direct placement reaches them at once and stays deterministic through the `std::mt19937` passed in. Building the FEN string instead of writing to the `Board` also means the positions go through the same parsing path the fixture uses.

Moving `FixturePosition` and `readFixture` into the header makes them `inline`. The `<fstream>` and `<sstream>` includes move with them, and the perft test file drops its copies and includes the header. `readFixture` still resolves the file next to `__FILE__`, which now means the header's own directory. The fixture lives in tests/movegen/, so the header probably sits there too, and I should confirm that before relying on it.

A test should pin down that `toFen` round-trips through `setFen` for start-position and random boards, including empty rows and a black side to move. Another should check that `randomPlacement` returns the same string for the same seed and always parses as Ok with the opponent not in check. The existing fixture-driven perft test should keep reading the same positions, so an empty `readFixture` result should fail loudly rather than pass vacuously.